Generated levels often place their grubblets in a tight cluster, sometimes on the very next move, so the way between them is no puzzle at all. On layouts where the play cannot easily reach new ground, generation either keeps failing or falls back to the plain level, because it insists on the exact planned count. The reported grubblet count can also disagree with what is actually on the board. Grubblets should be spread out by real distance, a level that can only fit fewer should still be usable, and the reported count should match the board.

Right now `place_grubblets` runs a random play across the board. On each turn it collects the moves that survive and, of those, the ones that end on a fresh cell. It places a grubblet when the tummy is below `hungry_at`, or when more than `plan.spacing` turns have passed since the last one, with a one-in-three chance. `spacing` is `strength / 2`, so at low strength a grubblet can follow after a single move, and the count is in turns rather than distance. A play that hops back and forth spends those turns without going anywhere. Sometimes the grubblet is lifted to the top of the jump. That only happens when the single highest trail cell is fresh, and only when `trail_len > 2`.

There are two faults here. First, spacing by turns says nothing about how far apart the grubblets sit. Second, a move counts as reaching new ground only when it comes to rest on a fresh cell. A jump that passes fresh cells and lands somewhere already visited does not count, even though a grubblet could hang in its arc. On cramped boards the play then runs out of qualifying moves, wanders for the full 600 turns, and the function fails because `placed == plan.grubblets` is the only way to succeed.

I'll add one helper that finds where the move just played could leave a grubblet. It returns the highest fresh cell on the trail when asked for a high spot, or when the resting cell isn't fresh. Otherwise it returns the resting cell. It returns false when neither is fresh. I'll use it both to decide which moves go into `to_new` and to choose the cell when eating, so the two can never disagree. It also fixes the old top-of-jump logic, which gave up whenever the very highest trail cell was stale. When eating, the return value can be ignored, because the move came from `to_new`.

For spacing I'll remember the last grubblet, starting at the play's start position. I'll measure `away` as column difference plus twice the row difference, because rows cost more to climb. Eating is allowed once `away >= spacing` or `since > spacing`. The turn fallback still matters on boards that keep the play close, where it never gets far. `spacing` becomes `4 + 2 * strength`, which is a distance now rather than a turn count. `hungry_at` also moves to 30 for corridors and `60 - 3 * strength` elsewhere, so the play eats a bit more readily. I could simply drop the spacing rule, but then clustering would return.

To handle boards where the play is stuck, I'll count the turns in a row with an empty `to_new`. Past 40 the loop stops. The level still counts if it got at least `max(2, plan.grubblets / 2)` grubblets. Otherwise `place_grubblets` returns false and the caller retries. Because the count can now fall short of the plan, `make_level` must not copy `plan.grubblets` any more. Instead `keep_level` counts `CELL_GRUBBLET` cells in `level_set[level]`. I should check that `level_set[level]` holds the placed board at that point, and that the fallback level sets its own count.

A test should run `plan_pack` and `make_level` over many seeds for every layout. It should check that the reported `grubblets` equals the number of grubblet cells on the board, and that the count is never below two. For a fixed seed it should check that consecutive grubblets stay at least `spacing` apart by the weighted metric, except where the tummy forced an early placement. A board with almost no reachable cells should produce a short but accepted level, not a failure.